The Qt driver's window views reach every shared service through the driver singleton. A host window's view, the button/edit/static views and the list/combo views all call TheDriver() for fonts, icons, screen and control metrics, and the core's event sink. This ties each view file to the whole driver header and its state, so views cannot be built or reasoned about apart from the driver. The driver source also carries view-specific helpers that have nothing to do with the driver interface. I want the views to depend only on the narrow set of host services they use. The driver should keep its behaviour and only dispatch to them.

Today the host window view gets everything through TheDriver(). It sets the outer widget's font with TheDriver().FontOf, registers its scroll bars with TheDriver().RegisterWidget, sets the frame icon with TheDriver().IconOf, and sizes the scroll bars from TheDriver().Screen().scrollBar. It also reports placement, paint, close, the context-menu system command and every scroll action through TheDriver().Events(). The control views and list views follow the same pattern. So each view file includes qt_driver.h, and the driver class holds the font cache, the probes, the standard-icon mapping and the events pointer, all on behalf of the views.

The cause is that the driver singleton is the only place these services live. I plan to move them into a small host module with free functions: FontOf, IconOf, RegisterWidget, Events, ScreenNow and ControlsIn. It also gets UseEvents, which the driver calls from Start, and ForgetHostState, which it calls from Stop in place of resetting the list and combo probes itself. The views then include only that host header. The driver keeps its public methods, for example Metrics still calls FontOf, but they forward to the same host state. That way there is one font cache and not two.

I could keep TheDriver() and just split the headers. That leaves every view able to reach the whole driver and keeps the cycle between the view files and the driver. Free functions over module-level state fit better, because the driver is already a singleton and these services have exactly one instance. The screen metrics call becomes ScreenNow() rather than Screen(), so it does not collide with QtDriver::Screen and its meaning stays clear. It is still read fresh on every layout and not cached.

Each view kind gets its own header: qt_host_view.h, qt_control_views.h and qt_list_views.h. Each exposes a Make function such as MakeHostView or MakeButtonView, and the driver's MakeView switch on WindowKind picks among them, with everything not matched falling to MakeHostView. The list views need ReportEditsOf and related helpers from the control views, so they include qt_control_views.h. The host view file now includes only the host and painting headers besides its own. I still need to check that qt_views.h reaches it through qt_host_view.h, since QtView and Following come from there. FontKey and StandardIcon leave the driver's anonymous namespace and move with FontOf and IconOf.

Edge cases. Events() must not be called before Start has handed over the sink. Widgets can emit signals during teardown, so ForgetHostState has to drop the probes and cache before the application object is deleted; the old Stop dropped only the probes. The stock-font rule must survive the move: a LOGFONT that describes the interface or fixed font maps back to the host font itself. The scroll lambdas capture this and state by reference exactly as before. Only the call target changes, so slider tracking, thumb position and end-scroll are reported in the same order.

Tests should pin down a few behaviours. A host window's Placed and Paint reports carry the same rectangles as before. Closing a top-level frame still yields WM_SYSCOMMAND with SC_CLOSE and leaves the window open. Stock fonts round-trip through FontOf to the host fonts. Scroll bars are as wide as the screen's scroll-bar extent. A stop and restart of the driver works with fresh events and an empty font cache.